When a build finishes, the committed WinPE image is copied in full from the working folder into the ISO tree as sources\boot.wim. That leaves two identical copies of a large file on disk and spends the time of a full copy on every build. The ISO tree should get the image as a second name of the same file wherever the file system allows it. Where it cannot, it should fall back to a copy. Either way, a later build must never write into the earlier build's image.

At present UpdateBootImage calls ShellCopy, so the image's bytes are written twice. I want a file-services operation that gives a file a second name. It uses a hard link where possible and a copy otherwise. The base class copies through ShellFileOperation, so platforms I don't override keep today's behaviour. On POSIX I map both Windows paths to native ones. I link only when the source is a regular file and the destination is missing or a regular file, which I unlink first because link() never replaces. In every other case, including symbolic links, folders, an empty native path or a failed link such as across file systems, I fall through to the existing Copy so its rules and error codes still apply.

The risk is shared storage. After a link, a write into either name shows in both. The contract I document says callers replace or delete such a file and never write into it. The next build deleting both names is what keeps this safe.

The tests should check two things. First, the two names are equivalent after a build, and a second build leaves an extra link to the first image intact. Second, across file systems the destination is replaced by a copy.